Records that hold a printer's info, printer settings, Bluetooth settings or a custom command can't use those types as fields in a declarative record description. Each enclosing record therefore needs hand-written reading and writing. These four types should plug in as nested field codecs, so the holding records can be described once.

Right now this header exposes only free functions: read_yazici_bilgi, write_yazici_bilgi and their siblings for YaziciAyarlari, BluetoothAyarlari and OzelKomut. A json::record field expects a codec, meaning an object with read, write and a `type`. A bare function pair doesn't fit, so a record that holds one of these types can't describe that field. The printer record itself is now a json::record, but it lives in an anonymous namespace in its own source file.

I could move those record descriptions into the header. That would drag every field list into each includer and expose internals. Instead I'll wrap the existing read/write functions in inline constexpr json::FunctionCodec objects, which are probably defined in json/record.hpp, so I include that here. The descriptions stay private, and the free functions remain the one path for both direct and nested use. Tests should pin down that a record read nested through these codecs gives the same result as a direct read, including accepting the English aliases. The written text should also match the direct writer's.